When saving a preset, the checks on the typed preset name, a new bank name and a new category name repeat the same check-and-report steps three times. That makes the rules easy to drift apart. I want this tidied so the rules live in one place, while the errors shown, and the order they appear in, stay exactly as they are.

Right now `PresetSaveWindow::save()` always runs `presetpaths::checkTypedName` on the preset name with the label "Preset". It checks the bank with "Bank" only when `isNewBankSelected()`, and the category with "Category" only when `isNewCategorySelected()`. The first failure goes to `showSaveError`. Each case is its own near-identical if block. I'll turn them into one small local array of entries, each holding whether the field was typed, its text and its label, and loop over it. Keeping the order Preset, Bank, Category means the first error reported stays the same. A helper lambda would also remove the repetition, but the table puts each field's condition, value and label on one line, and adding a field becomes one more entry.

There is one subtle change. In the loop's if-initializer, `checkTypedName` now runs even for a listed bank or category, and its result is just ignored because `typed` is false. That is only correct if the function has no side effects, which I should confirm. The comment that listed names are not checked must still hold.

Tests should cover three things. An invalid preset name together with an invalid new bank reports the preset message. A listed bank whose folder name would fail the typed check still saves. An invalid new category shows its own message.

The folder sorting in the combobox submenu code is being moved to `PresetLibrary::sortFilesByName` in the same cleanup. I still need to check that this function exists with the same natural, case-insensitive ordering.